The 24-hour period for the dynamic characteristics is defined as a private constant in several places: the printed report block, the dialog and the variant figures. The wall-building helper for the EN ISO 13786 calculation also sits under a "dynamic" name. That name no longer fits now that the same wall description serves other sinusoidal uses. All callers should share one period value and the renamed wall helper. The printed and on-screen results should stay the same.

In the report block, DrawDynamicCharacteristics has its own kPeriodHours of 24.0. It builds the wall with DynamicWallFromProject from the layers and surfaces and fills a WallCheck verdict. It then calls ComputeDynamicCharacteristics. If no values come back, it prints either the verdict message or the internal error. The dialog and the variant code each keep their own copy of the 24-hour constant, so the period is duplicated and could drift. The wall type is also moving to an SiWall/SiLayer vocabulary in engine/SiWall.h.

I am dropping the local constant and using the shared kDailyPeriodHours. I am switching the call to SiWallFromProject. WallCheck is now included from model/WallCheck.h directly, because the old header probably carried it in. A plain rename, rather than keeping an alias to the old name, keeps every caller on one spelling. The refusal path stays as it is. Tests should still check that the report's project-data page lists each kDynamicValues row, matching the values computed from SiWallFromProject with the default period. The dialog and report should keep showing the same 24 h results.